UIImage today can only build an animated image from an array of frames that the caller has already loaded, and it can only make a stretchable image from a left cap width and a top cap height. Ported code that calls UIImage::animatedImageNamed:duration:, UIImage::animatedResizableImageNamed:capInsets:duration: or resizableImageWithCapInsets: has nothing to call. We want these UIKit entry points. The numbered frames should be found in the bundle the way imageNamed finds a single image, and a resizable image should report back the insets it was given.

UIImage currently has imageNamed, which looks up a bundle resource by scale, and animatedImageWithImages, which takes a ready-made array of frames and a duration. stretchableImageWithLeftCapWidth keeps leftCapWidth_ and topCapHeight_, but there is no notion of full edge insets. I'll add resizableImageWithCapInsets on top of the stretchable path. It passes the left and top insets as the caps and then stores the whole UIEdgeInsets in a new capInsets_ member, exposed through a capInsets() accessor. That way the stretching logic is not duplicated. The right and bottom insets are only recorded, not used for drawing, and the header comment has to say that honestly. UIGeometry.h is now needed in the header for UIEdgeInsets.

For the named animation, animatedImageNamed forwards to the resizable variant with UIEdgeInsetsZero, so only one loop exists. The loop tries name followed by 0, 1, 2 and so on through imageNamed. A missing frame 0 is skipped so that counting can start at 1. The first other miss ends the loop. Frames are made resizable only when the insets are not zero. If no frame is found, or the name is nil, the result is nil. Otherwise animatedImageWithImages builds the image. A gap in the numbering, such as 1, 2, 4, stops the loop at 2, and that is intended.

A test should write spin1 through spin3 as @2x PNGs. It then checks three things: the frame count is three even though counting starts at 1, the duration comes through unchanged, and the point size is halved by the scale. It also checks that the last frame of the resizable variant carries the given insets, and that an unknown name returns nil.